The Model window's sample table and picture need polish. The three columns are a little too wide for the panel, so a horizontal scrollbar can show up. The header font does not match the cells, and the sample counts sit flush right. Rows for demes that end before time 0, which cannot be sampled, look the same as editable rows. The filled spans behind migration arrows are also too strong. The table should fit, read evenly and show which rows are disabled, and the arrow shading should be quieter.

Today paintModelDrawing fills the span of each migration that is not dashed with colourOf(a.colour, 22). The fill crowds the bands, and the span is only background, so I drop the alpha to 14. In the ModelPanel constructor the three columns are set to 82, 76 and 70, and the last section stretches. With the panel at its usual width this can still overflow and bring up a scrollbar. I narrow the columns to 76, 72 and 64 and turn the horizontal scrollbar off, since the last section stretches to fill whatever is left. The header uses its own font, probably a different size from the table's, so I give it table_->font() and the two line up.

In fillTable, a count cell for a deme with a nonzero end only has ItemIsSelectable. It loses ItemIsEnabled, so it greys out, but it is easy to miss next to empty editable cells. A light grey background (0xEE) marks it plainly, and the tooltip stays. I centre the counts because they are short numbers under a narrower column. The editable flags and kSampleColumn stay as they are. To check the result, I want the screenshot tool with --model-picture to show no scrollbar, a centred count column and shaded rows for ended demes. An automated check could assert that the background is set only when the deme is not present.